When a full-repair request is made and the launcher's repair marker in the data folder is a symbolic link, the request writes "1" through the link and overwrites whatever file it points to. That file could be a player's own notes. The marker should only ever touch its own path: the link should be replaced by a plain marker file, and the target file should be left untouched.

Today write_marker opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. So if a link sits at full-repair-requested, open follows it, truncates the target, and writes "1" into it. I'll add O_NOFOLLOW so the link is never followed. With that flag, open fails with ELOOP on a link. In that case I unlink the path, which removes only the link, and open again with the same flags. Any other failure still goes through filesystem_error_from_errno. I'm not rejecting the request on a link, because a repair request should still go through. I'm not using lstat followed by unlink either, since a single retry keyed on ELOOP is simpler. If the unlink fails, the errno from the unlink is reported.

The diagnostic log file has the same issue and gets the same kind of handling elsewhere. The PrepareProfileTest case should make a link at the marker that points to an outside file with known text, then call repair_request. It should assert that the outside file keeps its text, that the marker is no longer a link, and that the marker now reads "1".